Opening the program-information window from the main window's menu is not yet covered by tests. The wanted behaviour is this: every time the user opens it from the menu, a fresh window appears with the current version and executable name. While it is open, the status bar explains what is on screen. When it closes, the status bar returns to its ready text and no stale window is left behind. A test for this flow would stop a second opening from reusing an old window, and would catch a status bar that is never reset.

The tests for the program-info window currently build it directly and check its labels and browser links. Nothing drives it the way a user reaches it, through the Informace2 action on the main TTitul window. Whether a second trigger builds a new window, whether the global I_o_prg pointer is cleared after closing, and what the status bar says in the meantime all go unchecked. The sibling test for the attachment viewer has the same gap: it records nothing from the status bar while its window is open.

I plan to construct a real TTitul. It gets a temporary folder, a 1024x768 size and a settings file inside that folder, and XDG_CONFIG_HOME points to a second temporary directory so no real user configuration is touched. I trigger Informace2 twice. Each time, whenShown<TI_o_prg> captures the window and reads StatusBar1's current message while the window is up. It also checks Verze's caption "2002.A  (ze dne: 27.06.2002)" and Exec's text "Varnel", then clicks BitBtn1 to close. After each trigger returns, the status must read "Informace o programu a kontakt na WWW" while open and TTitul::ReadyText afterwards, and I_o_prg must be null. Collecting both window pointers gives a count of two openings.

An edge case is the teardown. Closing the main window probably asks for confirmation, so I script a Yes answer through MessageBox::Script before calling close. Otherwise the modal would block the test. I will add the same status-while-open check to the attachment-viewer test, expecting "Zobrazení nastavené přílohy", so both menu paths pin down their status text. This needs the TTitul, ModalDriver, QStatusBar and QTemporaryDir headers.